When a restore fails because the client's file is held by another program, which is only browsing it, the error message blames the backup folder. The backup itself is sound. The message should name the client, say it is open in another program and that nothing was restored, and tell the user to close it there and try again. It should not mention the backup.

Right now Restore runs the journal's ReplaceFrom for each client file inside NamingFailures, keyed on the backup path. Any copy error gets its system text stripped of the kCopyError prefix and is re-raised as a copy failure at the backup. By that point the backup has already been read whole, so an EBUSY from another program holding the client, or a full disk (ENOSPC or EDQUOT), is really a problem on the client's side. Pointing at the backup sends the user to the wrong place. I'll pull the prefix stripping out into a shared helper. Then I'll add a wrapper for the restore that matches the reason against qt_error_string for those errnos and raises a message naming the client instead. Any other reason still falls back to naming the backup. Matching the system text is a bit fragile, but the journal only reports that text, so it's what I have to work with.

The test should back up, change the data, and then open the same client in a second module that only browses it. The restore attempted from that module must fail with a message that starts with "<client> is open in another program. Nothing was restored." and does not contain the backup folder. Afterwards the set's bytes must be unchanged and the browsing module must still have the client open.